Each writer in the tool saves its output in its own way: the TAP writer, the audio writer, the SVG plot writer, and the make command's staging-and-move step. This means atomicity, refusing to overwrite an existing file, and error messages all behave differently from one writer to another. The goal is for every output to be written atomically, to honour --force in one consistent way, and to report failures in the same form.

At the moment WriteTap builds its header and data in memory. It then opens the temporary path from OutputFile with fopen, writes with fwrite, checks fclose, and commits. It has its own WriteFailure helper that reads errno. WriteAudio hands the temporary path to sf_open. The SVG writer does its own open with O_EXCL, a write loop, rename and unlink. The make command wraps all of this in StagedOutput, which renames with RENAME_NOREPLACE and falls back to link(). So there are several copies of one idea, and only make can refuse an existing destination. I'm replacing all of them with a single AtomicFile that takes the destination and an Overwrite mode and has Write, fd and Commit. WriteTap becomes just two Write calls and a Commit.

WriteTap needs an overwrite parameter. It defaults to Replace in the header so that existing callers keep their behaviour. WriteError becomes an alias for OutputError, so make can catch OutputError directly. OutputError itself moves into the atomic file header and leaves the output header. Audio goes through sf_open_fd with SF_FALSE so that AtomicFile keeps ownership of the descriptor and can sync and close it. Tests should check the following: a TAP file written with Refuse fails when the destination already exists and leaves it untouched; Replace overwrites it; the error names the destination path and not a staging name; and no temporary file is left behind after a failure.